Setup can end up loading a library with the same name as a system library from its own folder or from the current folder, wherever someone has placed one. Setup should take such libraries from the system folder only, and still start on older Windows systems.

Right now setup's main goes straight into RunSetup. So the first library the program or the system's own code loads, such as what the message box pulls in, is found through the default Windows search order. That order includes the program's folder and the current folder. I want the search narrowed before anything loads. I'll put that in the platform layer as RestrictLibrarySearch, placed beside the module functions, and call it first in main, before the try block. On Windows I'll call SetDefaultDllDirectories with the system32-only flag. I'll look it up through GetProcAddress on kernel32 rather than linking to it, because Windows 7 without the update lacks it and a static import would stop the program from starting there.

If the lookup fails, or the call returns false, I'll fall back to SetDllDirectoryA(""). That only removes the current folder, but it is the best those systems allow. Casting the FARPROC through a plain void function pointer avoids a cast warning. The POSIX version is empty, since its loader doesn't search those folders unless told to. A test should pin down that the call comes before any library load. It should also check that a same-named library in the program folder is probably not picked up on Windows.